Activating a sensor port freezes the application. When a row's port is activated, the controller rests the port off-line, opens it, and tries a second time if the first open fails. It does all of this inside the activation call, so the caller is held for the whole wait: 200 ms when the port never opens. The same kind of in-line wait happens before a restart and while the control signal settles. During these waits the window cannot paint or take input, and incoming bytes are not handled. Activation should return at once and report later whether the port opened, with every wait passing on the event loop.

Today `COM_ActivatePort(row)` returns a bool, and the loop clock moves during the call. The test for a port that never opens measures `b.loop.NowMs()` before and after, expects a 200 ms difference and a false result. So the two pauses (100 ms off-line, then 100 ms before the second try) are spent holding the caller. Rows outside the table, -1 or `kPortTableRows`, return false at once. The baud-rate test also depends on the open having finished when the call returns, because it reads `m_nBaudRate` and the sim port's settings straight afterwards.

I want the pauses to run as timers on the step window rather than as waits. The header already has `SetFrameTimer` and its own timer ids. A single helper, `PauseThen(id, ms, step)` with `RunPausedSteps(id)`, fits better than a separate timer handler for each pause. It gets one id per kind of pause, and each id keeps a queue ordered by due time. That way two restarts acknowledged back to back both go out, instead of the second timer replacing the first. When there is no step window, the step runs at once, so a controller driven step by step still works. Activation then needs a way to report its result, so it takes a callback, `opened(bool)`. It returns false, without ever calling the callback, when the row cannot be activated. Every caller of `COM_ActivatePort` has to change to continue inside that callback, the probe most of all. Its follow-up steps (the request, the answer wait, the progress steps) become continuations of their own. I still need to check the other call sites carefully.

The edge cases: a step that pauses again under the same id while the queue is running. The loop has to look the id up again after each step and re-arm the timer for the next item still waiting. An invalid row must still fail at once, and the callback must not be called for it. A port that never opens must report false only after both attempts.

In this file's tests I'll add a small helper that activates a row, checks that the call itself does not move the clock, and runs the loop until the callback fires. It returns -1 when activation was refused, otherwise 1 or 0 for whether the port opened, and it can optionally report when the result came in. The failing-port test should then check that the result 0 arrives 200 ms after the call. The baud-rate test should see 1 each time, with the same settings as before. The tests in other files that used to expect the clock to jump, for the control-signal settling and the restart, should now check that nothing is written at once and that the window is never held (`LongestHoldMs` stays 0).